Walking a large catalogue opens a description file for every category and album, and each open makes the system resolve the whole path from its start: the root, then the category, then the album. On deep trees with many albums, that repeated lookup is wasted work. Files below an already-visited folder should be found relative to that folder. The results must stay exactly the same, including on systems that cannot do this.

Right now WalkCatalogue opens the root's descript.ion, then each category's file with a path built from root, category directory and file name. It then opens each album's file with a path built from albumPath and the file name. Every Open takes a full string path, so the kernel walks every component again for each album. The category folder stays the same across its whole loop, so I want a handle to the folder's directory, taken with DirectoryPart of the descriptor path and kept for that loop. Each album would then be opened relative to that handle. The root folder's handle would serve category opens the same way. The category folder itself can be opened relative to the root handle when it lies below it.

The other way would be to chdir per category, but that is process-wide and fragile. A folder object passed to Open keeps the old string path as the fallback. When the folder failed to open, when the path does not begin with the folder's prefix, when the remainder is absolute, or on Windows, the whole path is used as before. So the counts, missing-file messages and times must come out unchanged. Paths containing ".." below the folder still resolve as before. A test should pin down that reading through a folder gives the same text as the whole path in all of these cases, and that a missing file or a directory path still fails to open. The walk's existing tests should keep passing with no changes to what they expect.